A density whose support spans nearly the whole double range, or is so narrow that hardly any doubles lie between its ends, is currently reported only as "zero everywhere it was tried". That message hides the real cause. Both the dialog and a lesson file should instead name the support and say that its width overflows, or that it holds too few doubles for the sampler, before the formula is evaluated.

At present `densityProblem` goes straight to building a `FormulaDensity` from the choice. When the ends are something like ±1.7976931348623157e308, `upper - lower` is infinite. When the support is [1, 1.0000000000000002], the sampler cannot find three distinct points in it. In both cases the formula check ends up blaming the density ("zero everywhere"), not the support. I'll add a `supportProblem(lower, upper)` that runs first, only for finite ends with lower < upper. A half line is therefore left alone, since it has no width to overflow. The function checks `isfinite(upper - lower)`, then steps `nextafter` three times from lower toward upper and refuses if that point is not below upper. Checking this up front, rather than catching it inside the formula evaluation, gives a message that names the ends through `supportEndText`.

The tests should pin down the exact wording for the overflowing support and for both narrow cases, including [0, 5e-324] among the denormals. They should also pin the passing cases: [0, 2e-323], a lower bound of -max paired with an infinite upper bound, and ±8e307, whose width still fits. Lesson loading probably goes through the same check. So a session test should confirm that a lesson with the overflowing support is refused with the same text and leaves the current state untouched.